Private windows and chat rooms can't put the time in front of messages, and conversations are never saved to logs. Users want both as options in the settings window, off by default. Test hosts must keep any logs they write out of real user folders.

The host interfaces that private windows and room windows depend on now require a transcript() accessor, returning the ChatTranscript that prefixes the time and writes logs according to the options. FrmPrivado::New_msg already passes each message through host_.transcript().shown(nick(), html) before rendering. So this fake private host has to provide one, or the test build fails. It already has a FakeClock and the OptionSwitches, so I build the ChatTranscript from fakeClock and opts. That keeps timestamps deterministic and lets a test switch ShowTime or SaveLogs on the shared opts. The room host fake needs the same treatment, with its own FakeClock because it has no clock yet.

For the log folder I give each fake host its own QTemporaryDir. A test that turns SaveLogs on must not write into the user's real log directory or into another test's files. Member order matters here. logDir has to be declared before chatTranscript so its path exists when chatTranscript is built. fakeClock and opts also come earlier in the class. Tests should then pin down that shown() adds the time only with ShowTime on and that logs appear under logDir only with SaveLogs on.